A subtitle info file can carry a "text" attribute that decodes to millions of characters. Decoding it all is slow and ends in a huge string for a strip that only ever shows two lines. The text of each subtitle should be cut at a reasonable length, with an ellipsis where the rest was. The file should still be read past that entry, and the player's UI should not stall while a hostile file is read.

Right now decodeText in the header runs unEscape, then stripHTMLTags, then decodes HTML character references, and returns the full result with no upper bound. The document already has limits on file size (kMaxFileBytes), entry count (kMaxEntries) and entity expansion (kEntityExpansionLimit), but nothing limits one subtitle's text. An attribute of escaped ampersands or escaped Chinese can therefore decode to an enormous QString. I'll add a per-text limit of 1000 UTF-16 units next to the other limits and state in decodeText's comment that its result is bounded to it.

Cutting only after full decoding would still pay for the full decode. So decodeHTMLEntities should take a maximum length and stop early. I'll ask it for a little more than the limit, so that kit::boundedText can tell that the text ran over and add the ellipsis. That decoder must never split a surrogate pair at the bound, and each "&" should scan only as far as a reference can reach, so a run of millions of ampersands is read once. Even with that, a hostile file may take a noticeable time to parse, so the parsing should move off the main thread. That needs a way to publish the parsed list that drops a result when a newer list has been published in the meantime.

Tests should check that a huge subtitle shows exactly 1000 characters plus "…" and that the entry after it still parses. They should also cover the decoder's bound at surrogate pairs and the long run of ampersands.